When a clip playing backward turns at the bottom (the in point, or 0 if none is learnt yet) and frames are dropped around the turn, the tracker gets it wrong. It reads two like times and then a doubted step going the other way at the earlier speed, but because the two readings are more than about one host interval apart it does not see them as straddling a turn. The turn is then dated from the wrong run, or taken for a pause or a fresh launch. It should be recognised as a turn whenever the timing fits a bounce at the point.

Today `StraddledTurn` accepts the "two like times straddled a turn" reading under several conditions. The run must come from a stand with a `beforeStand` entry and `runBounds.Times()` equal to 1. The step from `last` to `stepped` must have bounds that meet the speed range stored with `beforeStand`. Finally, twice the gap between the two like readings must be no more than three typical intervals, so they can be at most about one and a half host intervals apart. That last check keeps a real pause out. It also throws away the case where the clip is going down, frames get dropped, and the two readings fall on either side of the bottom turn with a wider gap between them. In `Resolve` such a case never reaches the straddle branch. With `last.time` near the start it can already be caught by the `resumes` test (`last.time <= kRestartToleranceSeconds`), which treats the clip as parked or launched the other way.

Raising the interval bound would be the blunt fix, but it lets pauses through. Geometry separates the two better. If the clip really bounced off the point, it spent about half the gap going down from `last.time` to the point and half coming back up, at the speed both steps allow. A pause seldom lasts exactly that long. So I check that the clip distance from `last.time` to the point agrees with half the gap divided by the speed. The speed is a `SpeedBounds::Range` in seconds per clip second, so the far bound uses `least` and the near bound uses `most`. Each side is widened by half of `kLatenessUs` on the time and by `kPointSlackSeconds` on the distance. When `inPoint` is known I use its low and high bounds; otherwise the point is 0.

The speed-agreement part is now needed by two predicates, so I split it out to return the met range itself, which the new check needs for its arithmetic. `StraddledTurn` keeps its meaning: that speed exists and the readings are within one and a half intervals. The new point check adds a few requirements. Direction must be `Backward`, since only a bottom turn meets the in point. The gap may be up to three typical intervals, which bounds how many dropped frames I will believe in. And the distance has to fit as described above. Both paths end in the same way: they take the run before the first like reading as the turn's, call `Turn` with `beforeStand`'s sample and range and `kDatingUs`, then `MoveOn(sample)`. I give that sequence its own function rather than copy it.

Where the check goes matters. It has to run before the `resumes` decision, or a bottom bounce close to 0 is taken as jitter or a relaunch. I only try it when `doubtedAfterStay` holds, so the ordinary path through `Resolve` is unchanged. The existing `StraddledTurn` call further down stays where it is.

For edge cases: with no `beforeStand`, the shared speed helper returns nothing. The sample the new check computes as `from` falls back to `last`, but that value is never used, because the check returns false first. With an unknown in point both bounds become 0. A forward clip is never judged by the new rule. The header comments need updating to describe both straddle forms.

Tests should cover a backward clip bouncing off its in point with one or two frames dropped between the like readings; it should come out as a turn dated from the run before the first reading. The same case with no learnt in point, bouncing at 0, should behave the same way. A stand at the bottom whose length does not match the bounce, and a gap beyond three intervals, should still be treated as before. A forward clip with the same spacing must be unaffected, and the within-one-and-a-half-interval straddle should still resolve as it does now.